The window and the unattended capture each keep their own trigger set and socketcand server. When you connect a module through the window, triggers and the server come from a separate control object. A headless run uses the capture session's own copies. That means two code paths for the same job. Only the standalone capture resumes a recording after a full disk, and rules or server settings can behave differently depending on how the capture was started. The window's connections should go through the same capture machinery: recording, triggers, the server and the recovery after a failed write. Trigger and server settings should stay as the user set them across connections.

Today the capture session owns its serial port and CanTester, and records, fires triggers and serves socketcand clients only when run on its own through start(). The trigger control in the window builds its own TriggerSet and SocketcandServer. It feeds them frames through its take(), and it opens and closes trigger files with begin and end. The window's connections therefore never reach the session's recorder or its retry-on-full-disk logic, and the same features live in two places.

I want the session to accept a connection the caller made. An attach(link, options) call starts a connection, detach() ends it, and a public take() receives every frame. The trigger control then becomes a thin front end over the session: setTriggers, listen and closeServer, plus a sendPacket signal the window writes to its own link. I prefer this to giving the window a second CaptureSession started with start(), because start() owns and reopens the port itself. The window keeps its port and link and attaches them for each connection. The rules and database loading that start() did inline move into a shared prepare(). In attach I carry over serve, allowSend and triggers from the current options, so the server and trigger rules keep running as set between connections. start() must detach first, and attach must stop and detach first. mark() should fire only while running or attached.

The awkward part is lifetime. The window may delete its port, and with it the CanTester, before the session. So I hold the tester in a QPointer, and isConnected tests isNull. detach counts the link's lost frames only if it still exists. closePort must delete tester.data(). The destructor must not touch the link: if attached, it only stops the writer and closes the trigger files. A `running` flag and an `attached` flag tell the two modes apart. The retry timer runs in both modes so that a recording that failed gets taken up again. retry() then has to handle the case where the link is not its own, which I still need to check. lostSeen starts from the current lostFrames() on attach.

Tests should pin down a few things. The trigger control's rules land in session.triggerSet(), and broken stored rules are dropped. A window-style attach with record false still writes trigger files into the given directory. detach closes them. Destroying the session after the link is gone must not crash. listen reports errorString on failure.